Preparing the game fails on Linux when the user-data folder's path contains a single quote, for example a home folder named after someone like O'Brien. The player gets "Linking the game failed: the linker cannot read the path …" and cannot play. A path with blanks, an apostrophe or non-ASCII letters (such as "Zoë O'Brien") is an ordinary user's name. On Linux it should build like any other path. Windows and macOS may keep refusing such paths with the same clear message, and the tests should cover both behaviours.

Today the preparer compiles every source into the build's obj folder and then links through a response file. That file holds one double-quoted entry per object, each being the object's whole path. `response_file_text` returns nothing when any path contains a single quote, probably because the linker's reading of response files cannot carry one reliably. The preparer turns that into the "linker cannot read the path" failure. Every object lies under the user-data base, so one apostrophe anywhere in the user's folder name stops every link on every system.

On Linux there is a way around it. All the objects share one folder, so the folder can be given once as a separate `-L` argument on the link command. That argument goes straight into argv and never through the response file. Each response-file entry then becomes `-l:` plus the object's bare file name. The folder's quotes, blanks and non-ASCII letters never reach the response file. The object names are ones we choose, like `module_entry.c.o` and `build_id.c.o`.

I could instead try to escape single quotes better inside the response file. That relies on how each linker front end tokenises the file, which is the part that is failing now, so I would rather avoid it. The other systems' linkers take whole paths, and I am not relying on `-l:` there. On Windows and macOS the link command stays exactly as it is, and a single quote still ends with the same message.

This means `link_command` needs the object folder and must emit `-L <folder>` only for Linux targets, placed before the `@` response-file argument. `response_file_text` needs the target OS so it can pick between bare `-l:` names and quoted whole paths. The preparer has to pass both from its options. One edge case: `-l:` searches the given folder before the default library paths, which I expect to be enough. If the default paths held a file with the same name, though, it could be found instead, so the names should stay specific to us. The entry object should still come last.

In the fake-toolchain test, the fake tool should keep the full link argv it received. The test can then check that `-L` is immediately followed by the obj folder, that the response file's last line is `"-l:module_entry.c.o"`, and that `"-l:build_id.c.o"` appears exactly once. The failure case for an unreadable path must now set the OS to Windows, because on Linux the same path now links. The real-toolchain build should run under a base folder named `Zoë O'Brien`, built with `path_from_utf8`, so a real link over such a path is exercised whenever a toolchain is present. The toolchain tests should pin down the Linux and macOS command shapes and both response-file forms.